The first scroll of any level's bar in the level control dialog makes the map retrace the contour lists of every level, not just the scrolled one. This happens because writing the dialog's level texts back moves all the levels slightly. Levels whose text the user has not touched should keep their exact values, so that one scroll retraces only that level's lists. Later scrolls already behave this way.

Today the test for this case opens the map, opens the primary level dialog and scrolls one bar to 30 and then to 35. After each scroll it checks that the store generation advances and that level 0's 3D and 2D lists get the new revision. It checks that other levels' revisions stay put only from the second scroll on, because the first write-back may move every level. The likely cause is that the levels go through their displayed text and back, and that round trip does not reproduce the stored values. So the first write-back changes every level and all of their lists are retraced.

I want a level whose text still reads as the value it was shown from to keep its stored value untouched. Only a level the user actually changes, by scrolling or by editing its text, should get a new value. Printing more digits would hide the drift, but it would change what the user sees, so I would rather not do that. For the test I drop the skip on the first scroll, so both positions must leave the other levels' revisions alone. I also call grabFramebuffer before the loop so the map is drawn once first. That way the revisions recorded as kept probably come from lists that are already traced, and any change to them later means a real retrace caused by the scroll.